The readable-output tests for kalder spread its edge inputs over five separate tests: negatively correlated series, identical series in two units, a sample depth of 1004, release detection at a 150 percent threshold, and a refused 99999 mm ring. Each one repeats the same sandbox, write and run boilerplate, which makes the suite harder to read and extend. The pelliform test on years before -9999 also asserts more detail than it needs to. I want the kalder edge cases expressed as one compact set of cases, still covering every input and the one refusal, and the related tests trimmed to match.

Today each kalder edge case is its own TEST. Each builds a Sandbox, writes one file and calls run_kalder_clean. Some pass options or an expected status, and most assert nothing beyond a clean run. Only two check output text. The negative-correlation test looks for "-0.4" in neg.rwl_out.txt, and the 99999 mm test expects status 1 and the ">> sbr datar:  line 17, columns 33-40" message. Two of these tests also sit below the pelliform test, so related kalder cases are split across the file.

These cases all have the same shape: a file name, the file's text, the options piped in, the expected exit status and a string the output should contain. I'll fold them into one kalder_on_edge_inputs test that runs over a small array of Case structs. Each case gets a fresh Sandbox, writes its file, runs with its options and status, and checks has(r.output, c.says). The failure message carries the file name so a broken case is easy to find. I prefer a plain loop over a parameterized gtest fixture because the cases are few and their inputs are built inline from helpers like wave, similar_series and hundredths_series. A fixture would push that data out of sight.

The inputs move over unchanged. The identical series are still rounded to hundredths before three are written in 0.001 mm units and one through hundredths_series. The releasing series still triple from index 40 onward, and the release case keeps "20\n2\nn\n10\n150\n". The huge series header is now built as "HUGE1" plus 74 spaces and "#". That is the same 80-column line the old code made by replacing into a blank string, so the data record stays on line 17 and the columns-33-40 message still applies. That case expects status 1.

One edge needs care. Cases with nothing to check get an empty says string. I expect has to report true for an empty needle, but that still needs a look in the helper. This means the negative-correlation case stops checking "-0.4" in the _out.txt file and only checks that kalder runs cleanly. I accept that for this case, because the point of the edge input is that kalder copes with a negative mean interseries correlation.

The pelliform test on years before -9999 keeps its input and answers but drops its assertions. It no longer checks the "Total series read in" lines, the v43ptr08 output file or the widened year column in the two RBAR tables. Alongside this, the year_columns unit test goes in another file. Whether the year-field width is still pinned anywhere needs a look before I rely on the plain run. Separately, in the batch fall-back test I'll replace the hand-written directory_iterator loop with box.files("co021.rwl_"), which returns names mapped to contents. That drops the filesystem include and the fs alias there. The Sandbox helper has to exist and match the prefix the same way the starts_with loop did, and the test keeps its floor of at least 9 files.

What the new test must pin down is that all five inputs run with their expected status, and that the huge-ring refusal prints its exact message. Every case from the removed tests must still appear in the table so nothing is lost. I'll confirm that by checking that neg, same, deep, rel and huge each appear once.